The file helpers for generated pages report failure as a string: an empty string means success, anything else is the system's reason. Loading also goes through an output parameter that callers must declare first. That makes failures easy to ignore and clumsy to pass along. Reading and saving should hand back a value that clearly says success or failure and carries the reason, including when a file is missing.

Today ReadBytes and LoadLines fill a caller-supplied string or TextLines and return "" on success or the system's reason. SaveBytes and SaveLines return "" or the reason. Every caller has to pre-declare a buffer and test `.empty()`, and some negate it. The template cache in the picture pages even throws a private RunFailure to get out of the loop. I want ReadBytes and LoadLines to return Result<std::string> and Result<TextLines>, and the two save functions to return Status, using platform/status.h. I keep the system's reason as the message so CannotOpenText and CannotCreateText still get the same text. A missing file becomes NotFound and other errors become IoError. SaveBytes wraps the reason string from ReplaceFileAtomically.

Callers need updating to match. CopyStyleSheet can use LoadLines directly, and RecolourStyleSheet and WriteIndexPage should read `.message()`. CachedTemplate::Lines should return a Result so that RunFailure and the exception can go away. The tests should check `.ok()` on a successful save. For a missing file they should check that the result is not ok and that its message is still "No such file or directory". The old check that the output lines were cleared no longer applies.